Each benchmark program defines its own identical process-CPU-time helper. Some of them also repeat the same flush-to-zero setup and the same relativistic-scheme check. These copies can drift apart. The benchmarks should share one definition of each, so that their timings and behaviour stay consistent.

In this free-solution timing program, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to a double. The same function body appears word for word in the other benchmark drivers. Those drivers also duplicate the SSE2 flush-to-zero/denormals-are-zero block, the loop that builds the border row and column positions, and a relativistic() test on sk_globals.scheme. I am moving all of these into a shared header, bench_support.hpp. This file then only drops its local cpu_seconds and its time.h include and includes that header. Because it uses no float-mode setup or scheme check, nothing else here changes.

The call sites keep the name cpu_seconds, so the header has to export exactly that name with the same semantics: process CPU time across all threads, in seconds. The header must also bring in time.h itself. A simple check is that this program still builds and prints the same CPU time per filling as before.